Several messages about the IMAP password tell users to look in "~/.netrc" and say it "is asked for at the terminal, when standard input is one". These phrases are typed out separately in the credentials errors, in the refusal of an address that carries a password, and in the --help text. If the file name or the console wording has to differ, for example on another platform, the messages would give the wrong place. All of them should name the password sources the same way, from one place.

In findPassword the error for a missing user name ends with "in ~/.netrc". The error for a missing password explains its three sources with "aus ~/.netrc …" and "am Terminal abgefragt, wenn die Standardeingabe eines ist". All of these are string literals. parseImapAddress and the help text in the command-line code spell out the same file name and "am Terminal" independently, so the wording cannot be changed in one spot. I plan to put the file name, the "at the console" phrase and the "when input is a console" clause in a shared header, passwordsources.h, with one name for each: kNetrcFileName, kAtTheConsole and kWhenInputIsConsole. All three message sites will include it.

I prefer this to guarding each message with preprocessor switches, because that would copy every sentence per platform and they would drift apart. The constants are probably string_views, so each one has to be wrapped in std::string before it is joined to the literals; adding a literal to a string_view does not compile. I need to check that the sentences still read correctly around each constant. That includes the closing period after the netrc name and the "abgefragt," comma before the clause. A test should check that the missing-password and missing-user errors name the shared file name. Any test that matches "~/.netrc" literally probably needs a look.